When `talvex analyse` reads a large scores file, it says nothing until the file has been read, so a long read looks like a hang. When progress is asked for, the tool should report on the error stream as each tenth of the text file has been split into cells, up to 100 percent. This way users can tell that work is still going on and roughly how far along it is.

Right now readTableCells takes a single optional callback, `opened`, which tests use to change the file after its size is taken. The reader then splits the text line by line in readWhitespace or readDelimited and reports nothing along the way. I could add a second std::function parameter, but positional callbacks get confusing quickly. So I'm grouping both into a hooks struct passed by const reference, with a default of empty. readScoresTable copies its new `progress` option into that struct, and analyse fills it only when `o.progress` is set. Each report prints "Reading <path>: N %" and flushes.

For the counting, a small helper is called at the start of each line with its offset. It fires every tenth whose share has been reached, using integer multiplication so there's no division or rounding, and it can fire several tenths at once when a long line crosses more than one. It also has to end on 100, and since the last call inside a loop happens at the start of the last line, there must be a final call at the end of the text. An empty text is an edge case: with size zero, every tenth is already reached, so the final call should report all ten right away. The test should pin the exact sequence 10 through 100 for the small file read while it grows. The growing and shrinking checks stay as they are, now set through `hooks.opened`.